Access's newer Date/Time Extended fields, in ACE17 .accdb files, are not recognised today. They show only as a raw type code, and nothing stops an edit from writing into a field whose type the engine does not understand. Such fields should get their proper name, and any field of a type the engine does not know should be refused for editing rather than risk damaging the data.

Right now ColumnTypeName has a case for each ColumnType the engine models and falls back to "type 0x%02X" built from rawType. Date/Time Extended columns land in that fallback, so the designer views show a hex code. I am adding the DateTimeExtended enumerator elsewhere, so here I give it the label "Date/Time Extended". I also need a way to ask whether a raw type byte is one the engine understands. Casting rawType to ColumnType and switching over every named enumerator, returning false by default, keeps the list in one place next to the names. The write path can then call it from CheckColumnWritable and refuse unknown types with kFieldCannotChange. That message should carry ColumnTypeName so users see the code.

Adding the enumerator also means HasKeys has to accept it. The value type, the date parsing that now takes up to seven fraction digits and a first year, and the creator's new field type change together with this. Tests should check three things. Writing to a column with an unlisted raw byte is rejected. A DateTimeExtended column gets the proper name and passes the known-type check. Each existing type still counts as known. The switch must be extended whenever a type is added.